Every file that reads or writes little-endian numbers carries its own small helper for it: the WAV-to-PCM converter has its own 16-bit reader and writes samples by hand with shifts and masks, and other writers do the same. One shared way of loading and storing these numbers should serve them all, with no change to the bytes produced or accepted. Separately, the step that quiets the FFmpeg library's log output is private to the converter, yet other code that drives FFmpeg probably needs it too. It should be callable from outside, and still run only once.

Today the converter reads the size word of the format chunk and the sub-format tag with a local `U16At`, which ORs one byte with the next byte shifted left by eight. In `AppendFrame` it takes each sample from `SampleAs16` and writes the low byte and then the high byte through `out`. Other files keep their own versions of the same idea. The project's byte reader header already offers `LoadLe16` and `StoreLe16`, and its comment says they serve fixed-offset formats where the caller checks the bounds. That is exactly what happens here, so I include that header, drop `U16At`, and call the shared functions on raw pointers.

The bounds checks stay where they are. `LoadLe16(tail.data())` runs only after `tail.size() >= 2`. The load at offset 6 of `extra` runs only after `extra.size() >= kExtensibleBytes`, which is 22, so both bytes lie inside. For the sample write, casting the signed result to `uint16_t` keeps the two's-complement bit pattern, so `StoreLe16` writes the same two bytes as the old masks, negative values included. Because the helper does not move `out`, I advance it by 2 myself.

The quieting function is now `SilenceLibrary`, inside the anonymous namespace. I rename it `SilenceFfmpegLog`, a clearer name once other files use it, and move it out of the anonymous namespace so it has external linkage. The `std::call_once` guard stays, so a second caller costs nothing and the level is set only once. Some header probably has to declare it, maybe next to `ConvertWavToPcm`. Any other code that drives FFmpeg and should stay quiet needs a look to see whether it ought to call this too.

Tests should pin down that the bytes do not change. A plain PCM WAV and a WAVE_FORMAT_EXTENSIBLE one whose sub-format tag sits at offset 6 should pick the same codec as before. An extensible file with fewer than 22 bytes of extra data should still give no codec. Decoded output holding negative samples should come out as the same little-endian bytes. A call to the quieting function from outside the converter should link and not raise the log level again.